Saving a general in the editor rewrites more of the record than the player touched. When a record holds something the editor would never enter itself, the save overwrites it with the editor's own idea of the value. Examples are an empty equipment slot (FF FF FF), a piece's level and experience bytes, or a code outside its category's range. An empty armour slot can come back as a real piece, and the auxiliary's two bytes are reset on every save.

A save should change only the entries the player actually edited and leave every other byte as the game wrote it. An equipment slot whose code lies outside its category should show as blank. Choosing the blank entry should empty the slot the way the game does.

Today decodeGeneral first passes the record through normalisedRecord. That function forces each equipment code into its category's range: a weapon code at or past FirstArmourCode becomes FirstArmourCode, an out-of-range armour code becomes FirstAuxiliaryCode, and an out-of-range auxiliary code becomes NoEquipmentCode. encodeGeneral starts from the same normalised record and writes every field from a full General. That includes the flag, all abilities and attributes, HP, MP and level. It always calls placeEquipment for the auxiliary, which resets its two trailing bytes. recordChange then adds the header copy of the level for general 0 on every save.

The root problem is that General holds plain values, so the encoder cannot tell an entry the player changed from one that is just being shown. Only unitClass and the three equipment slots have a -1 "keep" sentinel, and even those have limits. Weapon and armour are kept only if the code is unchanged after normalisation, so an FF FF FF slot is already rewritten to a real code before the comparison is made.

I could extend the -1 sentinel to every field, or diff the encoded record against the block. I'm rejecting both. Sentinels collide with real values and would clutter every field. A byte diff cannot tell which entry "owns" which byte, so a weapon edit could not claim its two trailing bytes. Instead I'll introduce a GeneralEdit in which every entry is a std::optional, and an encodeEdit that writes only the present entries. Through a small set helper, encodeEdit also records each record position it writes into an owned list. generalChange uses that encoder on the block's record. generalEditBytes runs the same encoder on an empty record just to collect the owned positions. It sorts them, turns them into file offsets from GeneralBlockOffset, and merges contiguous ones into ByteRanges. That way the compared and written bytes come from one place and cannot drift apart.

Decoding changes too. Rather than moving codes into range, shownIndex returns the index within the category, or the category's count (the blank entry) when the code lies outside it. On save, an index at or past the count writes 0xFF into all three slot bytes, as the game does. A real index writes the code plus equipmentEntryDefaults for its two bytes. Some edge cases need care. An LB ability owns two bytes and a CC ability owns one. CC attributes are stored halved. The header's level copy at LevelHeaderCopyOffset should be written only for general 0 and only when the level is in the edit, and that range comes first in the list. A class code beyond the table still selects nothing and stays untouched unless it is edited.

The header needs GeneralEdit and the new declarations, and General's comments need to drop the -1 "keep" meaning. The editor has to build an edit from what changed against the general it last showed and report generalEditBytes as the bytes to compare. The page also probably needs a blank entry at each category's count. The stock code is changing alongside to keep pieces' level and experience, which fits the same idea.

Tests should cover several things. A record with FF FF FF armour should decode as the blank index and save byte-identical when nothing is edited. Editing only HP should produce ranges covering just the two HP bytes. Choosing blank should write three 0xFF bytes. Changing general 0's level should include offset 1, while changing another field on general 0 should not. An untouched auxiliary should keep its trailing bytes. Adjacent LB ability bytes should merge into one range.